When a zone names a profile number that no profile of its type carries, the reader accepts it. The run then stops later with an obscure message such as "PROFILE NO.32767 IN ZONE". The reader should refuse such a reference as an input error, naming the profile type and the numbers that do exist, so the user learns about it with the other input errors. Some inputs in the table-limit test then honestly have more than one input error. The test's error-count check has to allow a different count for each case, and it must stay exact.

The table in TablesTheEngineCannotHoldAreInputErrors feeds inputs that overflow what the engine can hold. For each case it checks four things: the named message appears in the monitor, the third-from-last monitor line reads "1 ERRORS EXIST IN INPUT DATA.", zonesRead has the expected value, and the simulation output is only the banner. That hard-coded count of one holds only while every case produces exactly one error.

Once the reader checks profile references against the profiles actually read, two cases produce more than one. In "profile 16", the line that numbered lighting profile 1 now numbers it 16. That is refused as outside 1 to 15, so lighting profile 1 no longer exists, and both zones that name it become errors too, for three in all. In "99 zones", the zones past the first are copies of zone 1-1. The 97 copies after the first find no floors of their own in the building matrix, and the run would stop on each. I expect the reader to count each of those as an error, which with the too-many-zones error gives 98. I still need to confirm that this check lives in the reader and not in set-up, because that decides which count line the test sees.

I could loosen the check to "some errors exist", or rewrite the fixtures so each case has only one cause. Loosening would hide a later regression in counting. Rewriting the fixtures would hide that a refused table can leave dangling references, which is exactly what users will meet. So I add a per-case expected count with a default of the old one-error line, and give only the two affected cases their own line. The other cases keep their four initializers unchanged. I also add a comment on each of the two cases saying why its count differs.

The message, zonesRead (98 and 2) and banner checks stay as they are. Other tests need the same treatment. The setup-errors test uses an occupancy profile number that no profile carries, so it must point that at profile 1. That way the set-up pass still sees only the window larger than its wall, and its count drops from 2 to 1 in both files. The field-syntax test with "Clg. Stat 32767" should now expect the reader's new wording naming the cooling thermostat profiles.